Today the installer's checks do not notice when a patch is run on a game version it was not made for. It can then overwrite files it was never built to replace, or find them missing. Before any change, the check should stop the install and say so plainly. It should name the file that is missing or differs, say how many files differ in all, and tell the user to update the game or get the matching patch.

Today check_problem_kind lists what can stop an install before the first change: free space that cannot be read, too little space, and a journal this program cannot read. None of these covers a game folder whose files are not the ones the patch expects. Now that patch_check can write the expected state of the game into the patch's config (--expect-game), the install check needs a way to report a mismatch. I am adding other_version to the install group of kinds. I am not reusing game_changed, because that kind belongs to removal and means the game changed after the install.

The single check_problem names one file, so I am adding count, the number of files that differ, and missing, which separates a file that is absent from one whose contents differ. The message text uses both: it shows the count only when count > 1. I still need to look at the code that compares hashes so it fills both fields. A test should cover a missing file, a single differing file, and several differing files, checking that the count appears only in the last case.